The results CSV needs an uncertainty next to each value, with values written in full. Today a value can only be written with a fixed decimal count or in a %g-style form that may turn into an exponent. Uncertainties should show only their first two significant digits. Values should be the shortest exact text in plain fixed notation, so spreadsheets and scripts read them back unchanged.

The header offers FormatFixed with a set number of decimals, FormatNumber0, FormatGeneral (the %g form, which can switch to a mantissa with "E"), and FormatYen. None of these fits an uncertainty column, where the number of decimals should follow the size of the number. For that I am adding FormatSignificant(x, digits). It takes the decimal magnitude from floor(log10(|x|)) and passes max(0, digits-1-magnitude) to FormatFixed. So 0.00517 gives "0.0052", 0.1 gives "0.10", and 1234.6 gives "1235". Zero returns "0" early, because log10(0) is not defined. Non-finite values go through NonFinite.

FormatPlain uses std::to_chars with chars_format::fixed for the shortest text that round-trips, so 1e-5 becomes "0.00001" and 1e20 is written with every digit. The buffer must hold the widest fixed double. Negative zero is folded to 0 so it prints as "0". I also need to include <algorithm>. The test should pin down rounding, the trailing zero, negatives, zero, tiny and huge values, and INF.